Several source files in the project do not match the formatting the formatter produces, so running it over the tree rewrites them. The options dialog tests are one of them: a long braced table, an overlong QFile::copy call, and hand-aligned initializer rows all differ from formatter output. The same drift shows up in other tests, one header's trailing comments, an include order, and a CLI helper. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace noise.

The options dialog test file carries formatting that the formatter would not produce. The kEveryValue map is packed several pairs to a line, which reads well by hand but is not how the formatter lays out a braced list that overflows the column limit. The formatter puts one element per line, aligned under the opening brace, once the list does not fit. The QFile::copy call in the OptionsDialogTest constructor runs past the limit on a single line. The IntervalRule rows carry column padding that differs slightly from what the formatter computes. The range-for over Row values in AutostartFollowsItsBoxesOnOk is broken after the second element, where the formatter prefers to break after the colon.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. No behaviour is wrong. The problem is that any later run of the formatter over the file produces a whitespace-only rewrite that gets mixed into unrelated work. A formatting check would also flag the file.

I could hand-tune the packed map so it still fits under the limit and keeps several pairs per line. That would just be rewritten again on the next formatter run. The durable fix is to take whatever the formatter emits and accept it, even where the one-pair-per-line map is longer. The same applies to the wrapped QFile::copy arguments and the re-padded interval rows. I should keep every key, value and order in kEveryValue exactly as it is. That includes the odd-looking " 519" with its leading blank for NN and spellings like "SupressSpace" and "Intervall", because the test compares against what the store writes. Retyping any literal is the real risk here, so I will let the tool do it rather than edit by hand.

The same drift exists elsewhere, and fixing only this file would leave the check failing. A struct Context in another file has trailing comments on now_seconds and home that are not aligned with the one on unix_seconds. The astro window tests have an include out of order, with number_fields.h sitting before feast_windows.h. They also have a one-line PrintTo that is too long, a duplicated overlong QFile::copy call, and a wrapped QStringList and string literal. The settings store and registry tests have packed pair tables that the formatter wants one per line or re-aligned. The EngineSettings EXPECT_EQ wraps differently from formatter output. In the CLI fill_from_settings, the places_folder assignment fits on one line but is wrapped. I will run the formatter over all of these together so the tree is consistent in one go.

The one formatting change that is not purely whitespace is the include reorder. The headers involved are project headers, and swapping them should be harmless. Still, it depends on each header including what it needs, so a build will confirm it. String literals split across lines must stay adjacent, so the concatenated file contents written in the tests do not change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files have settled.